The drive combo box swallows every std::exception when it looks up the volume of the working directory. That hides real bugs along with the one case it means to handle, a start directory that has since been removed. Its drive list also pairs a manual model BeginReset with an EndReset, so if reading or probing the mount table throws partway through, the model is left stuck mid-reset. Only the expected failure should be caught, and the model should always come out of a reset cleanly.

VolumeOfCurrentDirectory calls TWorkingDirectory::Get and TMountTable::FindVolume, and it catches std::exception so that a vanished start directory yields no chosen volume. That catch is too wide. Platform failures probably arrive as TKelmoraError, so I narrow the catch to that type and add a comment naming the one case it covers. Anything else then propagates instead of silently leaving no drive chosen. I should still confirm that TWorkingDirectory::Get really reports a missing directory with TKelmoraError.

In ListDrives, the Read, probe and Exists calls sit between BeginReset and EndReset, and any of them can throw. If one does, EndReset never runs and the view is left with a model still in reset. I could use a try/catch that calls EndReset and rethrows, but the directory and file list boxes are getting a ResetScope guard on their models. I will use TDriveListModel::ResetScope in a nested block here as well, so that setCurrentIndex(-1) runs only after the reset has closed. That assumes TDriveListModel offers ResetScope in the same way; if not, it has to be added.

A test should make the mount source or probe throw during ListDrives and check that the model is no longer in reset afterwards. A second test should check that starting in a deleted directory still leaves no drive chosen.